Loading a firmware update file in the customer dialog reports only "Could not convert file." for every failure. That happens even when the chosen path is a folder, a device or a huge file, and such inputs get read in full. Loading should refuse them up front and tell the user the actual reason.

Right now LoadUpdateFile hands the path to ScrambleFile, and that opens it with a plain CFile and copies every byte into __TEMP.qfu. Nothing stops a user from picking a folder, or something like /dev/zero, or an unbounded file. A special file can stream without end, and on any failure the user sees the same generic message. The scrambler already gains a byte limit and an optional refusal out-parameter built on CRegularFile, so I can pass CSerialFlashProgrammerScript::kMaxUpdateFileBytes and a Refusal here.

When the refusal carries a fault, I show CRegularFile::Describe for the path and call the file "a firmware update file". When it stays at Fault::None, the failure came from writing the output or from a read error, and I keep the old "Could not convert file." text. That case needs to stay distinct so I don't describe a reason that doesn't exist. The export path and every test caller also have to pass the limit. The tests should check that missing, special and oversized inputs each report their own fault and leave the existing output untouched.